A player's values can survive only in the backup of another player's file. This happens when one ID was listed twice and a save overwrote it: the file under that ID now names qq, and its backup still names pp. When the profile list still exists, pp gets her values back under a new ID. But if the list itself is lost and rebuilt from the files on disk, nothing yet ensures pp's values in that backup are found. They should be restored the same way, under a new ID written at once, before any later save of qq's can overwrite the only copy.

The test APlayerLeftOnlyInTheBackupOfAnotherPlayersFileFindsHerValues runs over a table of cases. Each case writes a profiles.xml with NextID 3 that lists pp at ID 1 and qq at the case's ID. It then writes 00000001.xml naming qq, 00000001.xml.backup naming pp with stars 17, and 00000002.xml naming qq. Every case so far starts from a list. The lost-list path is untested, and that is the likeliest real-world way to end up here, since the list can be lost after the duplicate-ID save. When the list is rebuilt from the files, the rebuild probably assigns IDs from the file names. It would then see two files naming qq and no main file naming pp. Unless it also looks inside the backups, pp's values are probably dropped, or left where qq's next save replaces them. I still need to check that the rebuild reads the backups and treats a backup naming a different player than its main file as a candidate for that player.

I want to extend this test rather than write a new one, because the expected outcome is the same: pp gets a new ID holding stars 17, written immediately. The simplest way is to let the case's qq ID be null and skip writing profiles.xml in that case. The files on disk stay identical to the other cases. I set the qq-plays-first flag to false for the new case, and I update the comment above the test to mention the rebuilt list.

One edge case: the loop writes the list only when an ID is given. A profiles.xml left over from an earlier iteration would silently turn the new case into a list case. I still need to confirm that the iterations clear the profile directory, or else remove the list explicitly. The assertions should pin down that pp, with no list, still ends up under an ID other than 1 or 2, with stars 17, written right away, and that qq's files keep score 5.